When the saved per-line volumes contain a finite scalar far outside the 0 to 1 range, such as -1e300, the line comes back at full volume instead of being clamped to silence. Out-of-range finite values should be clamped on restore the same way as other stored volumes; only a NaN should fall back to the default.

Today loadVolumes reads the stored scalar with PLNumberGetFloat32 into a float, rejects it unless std::isfinite holds, and clamps to 0..1 only afterwards. A huge double probably becomes an infinity when it is narrowed to float, so the isfinite check throws it away and the scalar keeps its 1.0 default. That is wrong for a value that is merely large: -1e300 is an ordinary out-of-range number and should clamp to 0. The fix is to read it as a double with PLNumberGetFloat64, reject only NaN, clamp in double precision, and only then narrow to float. I don't want to keep the float read and special-case infinities as clamp targets, because a stored real infinity and a narrowed huge value would then be handled the same way only by accident. Since the clamp now happens at read time, the later std::clamp on scalar is redundant and can go.

The test MalformedStoredVolumesAreSkippedAndClamped gains line 6 stored with -1e300 and expects scalarOf(6) to be 0.0f. Line 5 keeps its NaN and still expects the 1.0 default, with its message narrowed to say NaN.